A scalar (zero-dimensional) array space currently rejects a plain Python number, such as a bare float, and reports that it is not an array of the expected shape. Gymnasium's own contains check accepts such numbers, so our validation gives false errors for values that are valid. It should accept them.

In the Array case of Rule's check, anything that is_array rejects gets an error right away. The message names the value's type and shows the value, then says it is not an array of shape shape_text(...). That is correct for vector or matrix spaces. For a space whose shape is empty, though, gymnasium treats a plain int or float as a member, so we flag observations or actions the environment would consider valid. I'll make the one exception inside the non-array branch. When shape.empty() and is_number(v), return no error. Everything else keeps the existing message. I won't convert the number into a 0-d array and send it through the shape and dtype checks below. That would need allocation and may reject values over a dtype mismatch that gymnasium itself doesn't enforce for bare numbers.

Some edge cases need a look. I should confirm what is_number counts as a number, and in particular whether bools or numpy scalars get through, so that the behaviour matches gymnasium. A non-empty shape must still reject bare numbers, and a non-numeric value for a scalar space must still produce the old error. Tests should cover three things: a float passes against shape (), a float fails against a shape like (1,) with the unchanged message, and a string fails against shape ().